The debris step in RunDebrisStep always asks the GPU whether any piece is alive. It then runs its scene-only and full render passes between manual begin/end conditional-render calls. This causes two problems. First, on frames where the plug-in must not ask the GPU, the step still issues the occlusion queries and waits on them. Second, if anything throws between a begin and its end, a conditional render is left active in the host's GL state. The wanted behaviour: when asking is not allowed, draw the live-piece passes unconditionally and skip the scene-only shortcut. In every case, leave no conditional render of ours active, including when an exception unwinds.

Today RunDebrisStep unconditionally runs the alive_ pass through AskGpu, filling queries_[0] and queries_[1]. It then draws the scene-only quad inside a glBeginConditionalRender on queries_[1] with GL_QUERY_WAIT. The binning and final render_ passes sit inside a second conditional render on queries_[0], whose glEndConditionalRender comes only after the last quad.Draw near the end of the function. Any throw in between, from shader setup, EnsureBins or the texture scopes, skips that end call and leaves the GL in conditional-render mode for the host. The step also has no way to be told not to ask the GPU. FXBase now consults questions_.Allowed() for the stabiliser, and debris needs the same gate.

I'll add an ask field to DebrisStep, defaulting to true, which FXBase::RunDebris sets from questions_.Allowed(). When ask is false I skip both the alive_ pass and the scene-only draw. In that case I don't try to pick one branch on the CPU: the live-piece passes simply draw, and the comment notes that this is right either way. For the pairing, I'll use ffgl::ScopedConditionalRender, which treats query 0 as unconditional. Passing step.ask ? queries_[0] : 0 then gives one scope for both cases, with no duplicated code path. The scene-only block gets its own scoped guard on queries_[1], so its end call happens before the second scope begins and conditional renders never nest. The second guard lives until the function returns, which covers every pass after it. DrawPicture gets the same treatment.

A test should do three things. With ask false, it should check that no occlusion query or conditional render is issued and that the full picture still comes out. With glfault's ThrowInside armed, it should check that conditionalDepth and occlusionDepth are back to zero after the exception propagates. With ask true, it should check that the output matches what the step produced before.